Exporting marked addresses is slow. The export reads one address per statement, and each read fetches every column, including notes and the entry and change stamps that no export format writes. Large exports should read in batches and fetch only what the formats need, with the same rows as before. Tests should also be able to make the export run over many time slices on a fast machine.

Today `ExportRun::slice` loops over `marks_`. For each mark it sets `adr.ADRESSNR`, calls `table.get(adr.KEYADRESSNR)` and writes the row. It checks the clock every 16 marks against the deadline. That is one full-record GET per mark. The marks are kept in rising order, so the table can read a batch of them per statement through its new `getEach`. Passing the exported fields lets it skip the rest. For this I want to declare in the header which fields `FillExportRecord` reads. The set is every field of `core::Adressen` except the entry and change stamps (ERFASSTAM/UM, GEAENDERTAM/UM/DURCH). The notes are a memo, not a field. The callback must not touch the table, so a write or read failure is stored in a string and handed to `fail()` after `getEach` returns. The callback's return value is the same clock check as before, and `next_` advances inside it so that a stopped slice resumes where it left off.

The slice time is a constexpr of 40 ms today. With batching, 30000 addresses might finish in one slice, and the running/stop tests would lose their meaning. So I turn it into a per-process mutable slot that stays 40 ms by default. The doc example then becomes `ExportSliceTime()`. Tests set it to 4 ms and restore it afterwards. A test should fill every field, then change only the non-exported fields and the notes, and check that the ADREXP, ADREXP4 and ADREXPC rows stay the same. That keeps the list honest if the export formats grow.